Agent start-up is slow with the real Codex CLI. The longest probe, the MCP server listing, begins only after the other probe commands have been launched, and that delays the ready banner. Start-up should finish as early as the slowest probe allows.

In inspectCodex I start five help/version probes through the launch helper, each on its own std::async. After those five I start a sixth async task that calls sources.mcpServers(path). Everything runs concurrently, so total time is bounded by the slowest task. The MCP listing is by far the slowest of the six, and it is currently the last to begin, so the time spent spawning the five other tasks is added on top of its run time.

The fix is to reorder: the mcpServers future gets created before the five launch calls. Nothing else about it changes, including the null check on sources.mcpServers and the empty-vector fallback. It still captures by reference, which is fine because mcpServers.get() is still called inside the function. I could have restructured everything into one batch, but moving the slowest task to the front is the smallest change. A timing benchmark that compares start-up against the six probes run sequentially would show whether this helps. Unit tests only need to check that configuredMCPServers is unchanged.